The randomized undo/redo stress test reads more verbosely than it needs to. The header comment is clumsy. Undo and redo route an "already at the end" case through the step-moving helper only to bail out there. Several small branches, such as choosing a gesture or a command, recording the first failure and forwarding the host's problem, take more lines than their logic deserves. Tighten the test so it is easier to read while behaving exactly as it does now.

Right now `undo()` and `redo()` always call `moveTo`. When there is nowhere to go, they pass the current `m_index`, and `moveTo` starts with an equality check that returns false. The boundary knowledge therefore lives in two places. I'd rather have `undo()` check `m_index > 0` and `redo()` check `m_index + 1 < m_steps.size()` themselves, then short-circuit into `moveTo`. With that, `moveTo` no longer needs its early return and is only ever called with a real move. The counting of `outsideChanges` and the call to `notify()` happen only on an actual move, so nothing observable changes. I still need to confirm that nothing else in the file calls `moveTo` with the current index.

The `run` loop's if/else between `randomGesture()` and `randomCommand()` becomes a conditional expression. Both calls return void, which C++ permits in both arms of the conditional. `fail` keeps only the first message. I can write that as a single assignment that keeps `m_problem` when it is already set and takes `what` when it is not. That form has a useful property: calling it with an empty string while `m_problem` is empty leaves it empty. So `finishOperation` can call `fail(m_host.problem)` with no emptiness guard, and the result is unchanged.

This is a pure cleanup, so no new test is needed. The existing randomized run should produce the same result string for the same seed, and that is the check I'll rely on. I also shorten the opening comment to one line that keeps the same meaning.